After the list makes its own add, edit or delete, the find results can point at the wrong rows, because positions have moved and the matches are only recomputed inside some operations. Refreshing the list should always leave the find showing correct positions.

Today `RefreshList` either rereads the whole table when `tableChangedElsewhere()` says so, or just clears the selection and returns success. The find matches are recomputed (`refilter()`) in three other places instead. `AddUser` refilters after a successful append. `EditUser` returns the result of `refilter()` rather than `updated`. `deleteSelected` calls `RefreshList` and then refilters. So a refresh on its own never refreshes the find. The list's own writes move rows, which leaves the find's positions stale. The recompute is also scattered across operations.

I'll make `RefreshList`'s cheap path end with `refilter()` and return its result. `AddUser` and `EditUser` then return `appended` and `updated` as they are, and `deleteSelected` just uses `RefreshList`'s result before `clearDetails()`. This puts the rule in one place, not in each mutator. Callers of `AddUser` and `EditUser` probably already call `RefreshList` afterwards, but I still need to check that. I also need to check that `readTableWhole` refilters. Tests should cover add, edit and delete while a find is active, then a refresh, and assert that the matched positions are the rows a scan would find.